The converter now sends ffprobe through its own local proxy and no longer hands callers a routed URL with a Host header. The probe timing tool still builds its "bare ffprobe" baseline on that old converter routing. The baseline should be ffprobe run directly on the address, with no proxy in between. Hosts mapped by QUAVERLY_CONNECT_TO must still reach the mapped endpoint and keep their original Host header. That way the baseline stays the least that the converter's report can cost.

Today the tool routes the address once with `route_media_address`. On every run it calls `qv::converter::run_ffprobe` with the routed URL, the Host header and a 15 second timeout, and it times that call as the bare case. The converter has since changed. `run_ffprobe` now takes a proxy address and itself adds a protocol whitelist and a proxy environment, and the converter's media-address header is about deciding whether an address may be probed at all. If I kept calling `run_ffprobe`, I would have to start a `ProbeProxy` for the baseline. The proxy's work would then land in the number that is meant to be a lower bound.

So I'll give the tool its own small helper that runs ffprobe on the address with `qv::process::PipedProcess`. It merges stderr into the output just as the converter does. For a plain-http address, I parse it with `qv::address::parse_web_address` and ask `qv::hostmap::route` where the host goes. I rebuild the URL as http to the target's host and port, with the original path, or "/" if there is none. I add a `-headers` Host line carrying the original host and port. An https address is passed through untouched, because pointing TLS at another endpoint would break it. Anything that doesn't parse as a web address also goes through as given.

Some points still need a look. The helper passes no `-rw_timeout`, so the bare run has no I/O limit of its own any more. The Host header now always carries the port, while the old routing left it off for port 80. The path lookup looks only for a '/' after "//", so an address with a query and no path probably loses its query. The tool's existing check for "Duration: " in the output, which fails the run with exit 1, is the thing to exercise against a mapped host and a direct https host.